World generation, new-career setup, the yearly retirements and the contract-offer mail all reach straight into the office, calendar and e-mail screens. They also read and write a loose set of global variables. The boxer-table generation cannot run unless the office form already exists, because it pokes that form's progress bar and notice labels and triggers sounds directly. I want this game logic to stop depending on concrete widgets and stray globals. It should run and be tested without any screen built, and the screens should be free to change without breaking generation.

Today `loadboxers` fetches `frmOffice` through `Screens::get` and works on its widgets directly. It clears `picProgressBar`'s pixmap and repaints `lblLoad`. It shows and repaints `lblAhem` on every pass of the weight-class loop. On the first class it calls `ModSounds::setsounds(0)` when the table is missing. `generateBoxer` and the loop read free globals from `Globals.h`: `firstname`, `surname`, `fullname`, `nationname`, `managername`, `weightsingular`, `currentweight` and `weighttable`. These are filled as side effects of `namesets`, `getmanager` and `ModWeightCount::weightcounter`. The database file is opened by the literal "zarvo.mdb", and that same literal is repeated in the career, retirement and offer code.

The root problem is that this logic layer includes screen headers at all. Nothing can exercise generation without a live `frmOffice`, and the globals are unowned. My plan is to move those values behind a single game-state accessor, `gs()` from `GameState.h`. The office-side effects become requests. `Progress::clear()` empties the bar, and a signal on an `OfficeEvents` singleton (`boardVisible(true)`) says "show the notice board". The sound is routed through `playsound`, whose declaration I still need to confirm lives in one of the remaining includes. The file name becomes one constant, `kGameFile`.

I considered two alternatives. One is to pass a UI interface pointer into `loadboxers`. The other is to keep `Screens::get` but null-check it. The pointer would have to be threaded through every caller. The null check keeps the compile-time dependency on the form. A signal hub fits the rest of this change better. `newcareer` will emit `kudosChanged` instead of setting `lblPoints`. The retirements code will drop its local `stopauto`, which touches `frmCalendar` and `frmOffice`'s `Timer1`, and the offers code will drop `postnotice`. If no one is connected, the emit is a no-op, which is exactly what a headless run needs.

Behaviour has to stay as it is. The loop counter is still the shared `currentweight`, now `gs().currentweight`, because `weightcounter` and the name helpers presumably read it. The loop still runs from 1 through `ModWeightCount::ClassCount`, and it still ends one past that. The sound stays gated on `currentweight == 1` inside the missing-table branch. One point needs care: the old code called `repaint()`, which draws synchronously. The office's slot for `boardVisible` must show and repaint `lblAhem`, and it must do so in a direct same-thread connection, or the board could stay unpainted during the long generation. Also, `lblLoad` was only repainted, never shown. The slot should decide whether repainting it still matters.

Beyond this file, the office form has to connect to `OfficeEvents` and own the label, timer and guide reactions. `Progress` needs a `clear` that matches the old empty-pixmap reset. `GameState.h` must declare every field these files now reach through `gs()`, along with `kGameFile`, which should hold the same file name the literal did. I also need to find where the calendar's auto-advance stop and the notice text for offers are handled now, so nothing silently stops happening.

For tests, I want `loadboxers` to run on a fresh game folder with no screen constructed and create each missing class table with 100 rows. Each row's Fname, Sname, name, nation, manager and weight should match what `gs()` held when that row was written. I also want to pin down that `boardVisible(true)` fires once per class. The sound request should come only when the first class's table is absent. An existing table should be left untouched, and the progress bar should be cleared before `Progress::start`.